The reader and monitor types (CReader, ConsoleSink, ConsoleLog, ConsoleUpdate, TagMemoryImage, MonitorState) are moving out of the global namespace into their own kest namespaces. The UI code, tests and the simulator driver must keep compiling against them without name clashes.

The console window header derives CConsole from wxConsoleFrame and from an unqualified ConsoleSink. It also declares Display taking an unqualified ConsoleUpdate and holds an unqualified ConsoleLog. That only resolves while those types sit in the global namespace. Once the reader layer lives in kest::reader, the lookup from inside kest::ui fails. Because CConsole is already in kest::ui, writing reader::ConsoleSink, reader::ConsoleUpdate and reader::ConsoleLog is enough. I prefer that to a using-directive in a header, which would leak the names into every file that includes it. Realigning the comment on m_lines and m_lineStyle is just tidying.

Other code has to follow. The main frame header forward-declares CReader and must now open kest::reader for that declaration. It also qualifies its accessors and members as reader:: and monitor::. The simulator driver can use using-declarations because it is a .cpp. The test's RecordingSink names kest::reader::ConsoleSink in full. The CConsole implementation file probably needs the same qualification on Display and still needs a check. A build of the UI target and the existing sink test is the main check: the recording sink should still capture CReader lines through the qualified base class.